namecard-server can only be configured through command-line options. Container platforms usually pass settings as environment variables, so every deployment needs a wrapper that turns them into flags. Each setting should also be readable from a NAMECARD_ variable (NAMECARD_LISTEN, NAMECARD_THREADS, NAMECARD_URL_KEY_FILE, NAMECARD_NO_ACCESS_LOG=1 and so on). A flag on the command line still wins. Error messages should name the variable when that is where a bad value came from. Containers also need a way to probe the server, so add `--health-check URL`, which exits 0 when the URL answers 200 and 1 otherwise.

parseServerOptions takes only the argument list. Each value comes from parser.value(option), falling back to the option's default. The messages hard-code the flag names, as in "--threads wants a number from 1". The seven counts share one combined message, and so do the three timeouts. The access log is simply !parser.isSet(quiet). None of this can say which environment variable was wrong, so the parser itself has to learn where a value came from.

One easy route would be to turn the environment into extra "--name=value" arguments before parsing. Another would be to feed the variables into setDefaultValue. Both lose the source: a bad NAMECARD_THREADS would be reported as --threads, which the admin never typed. Both also blur the difference between "given" and "defaulted", and threads depends on that difference. It only overrides QThread::idealThreadCount() when something was actually supplied. So I'll use a small lookup that returns the text, its source (the flag or the variable name) and a given bit. The order is command line, then environment, then the default. An empty variable counts as unset, because an empty field in a container's settings usually means "not filled in", not "set to nothing". Each message then uses the source. That means splitting the combined count and timeout messages into one check per setting, done with two small lambdas looped in the same order as before.

The no-access-log switch has no value to read, so it gets its own rule. The flag sets it. The variable is read case-insensitively: 1, true or yes turn it on, and empty, 0, false or no leave it off. Anything else is refused with "NAMECARD_NO_ACCESS_LOG wants 1 or 0" rather than guessed at. The help description should document the naming rule, including the two exceptions: --url-key maps to NAMECARD_URL_KEY_FILE, and the switch maps to NAMECARD_NO_ACCESS_LOG=1.

For --health-check I handle it right after help, version and the positional check, and before any setting is read. A probe runs in the server's own container and inherits its environment. A malformed NAMECARD_ value should fail the server, not the probe. The result goes back in a new healthCheckUrl field of ParsedOptions, with no options, exit code 0 and empty text. main checks that field first and calls checkHealth with a 3-second timeout, printing the reason on failure. Because ParsedOptions gains a fourth member, every braced return in this file gets a trailing {}.

The header's signature gains a QProcessEnvironment parameter, and main passes QProcessEnvironment::systemEnvironment(). Passing the environment in, rather than reading it inside the parser, keeps it testable. Other callers of parseServerOptions, probably the existing tests, have to be updated to pass an environment. I also need to make sure the HealthCheck source is built into the server target.

Tests should build a QProcessEnvironment by hand and pin down the behaviour:
- a variable overrides a default;
- a flag beats the variable;
- an empty variable falls through to the default;
- an empty NAMECARD_THREADS leaves the ideal thread count;
- a bad value's message names the variable when it came from the environment and the flag when it came from the command line;
- each count and timeout reports its own name;
- NAMECARD_NO_ACCESS_LOG accepts TRUE, no and 0 and rejects other text;
- --health-check returns its URL with no options, even when the environment holds invalid values.